The program-level GUI tests start the real marovine binary under Xvfb, but nothing in them checks that keyboard shortcuts, the context menu and the menu bar actually reach their commands in the running program. The wiring of menu and key commands is being reworked, so we need an end-to-end test. It should drive the window only with synthetic key presses: delete sites with a key and from the link list's context menu, open the search dialog with Ctrl+F, open the edit menu from the keyboard, and start a crawl with Space. The saved document should then show that each of these took effect.

Today the program tests open the built binary, wait for its window, and close it again. The command wiring under them is changing. CreateCommands now registers list and dialog commands through CreateListCommands and CreateDialogCommands, and it binds each handler on WxIdOf(id) rather than on the raw id. The in-process window test also stops asserting that ID_SEARCH and ID_URL_ENTRY are absent. None of this is proven from the outside. A wrong id band would leave every menu item dead while the in-process RunCommand calls still passed. I want a test that goes through X key events the way a user would.

For the keys I use XTest. I add a small helper in its own anonymous namespace that presses a list of keysyms in order and releases them in reverse, so that Control_L plus f forms a chord. It then syncs and sleeps 300ms so the program can handle the event before the next one arrives. This needs the XTest and keysym headers. Sending synthetic events with XSendEvent is the other option, but toolkits often ignore those, and XTest looks like a real keyboard to the program.

I set up the scene in the profile and in a saved document. Two URLs point at 127.0.0.1 port 9, where nothing answers, and a third points at an nginx server that hosts an index page linking shot.jpg. I turn off AutoMarovine, random numbers and date folders, and I keep finished sites in the list. That way the result is predictable: shot.jpg lands directly in store/, and only the reachable site remains. I start the program with --tick-ms 250 and give its window focus.

The sequence goes like this. Home then Delete removes the first site. Home, the Menu key, Down and Return use the context menu to delete the next one; that step assumes Down lands on the context menu's delete entry, which still needs a look. Ctrl+F must bring up a window titled "検索", which I close, then wait until it is unmapped. F10 and Right open the edit menu, and two Escapes dismiss it. Then Space starts the crawl. Focus can drift after a dialog or a menu, so I set it again before F10 and before Space. I take screenshots of the context menu, the edit menu and the final state, because menus are hard to assert on directly and an image helps when a step misbehaves.

The edge cases are about timing and focus. Menus need time to map, so I wait 1.5s before each menu screenshot. The crawl wait allows 60s and prints err.txt on failure so a silent Space is easy to diagnose. After the file arrives I wait another 2s before the screenshot and the close.

The final assertions reload the saved document. It should hold exactly one link item, the nginx URL, in state LS_DONE. That single check shows that both deletions took the right rows and that Space ran the crawl to completion. The Ctrl+F step is pinned down separately by the search window appearing.